The window classes are scattered across unrelated folders: the main window lives under app, the status window under engine, the search dialog under search, the options window under settings, and the secondary-window base sits with the application start-up code. That makes windows hard to find and mixes UI with engine and settings logic. I want every window, and the shared secondary-window base, gathered in one place. The start-up tests should cover only start-up and closing, and the base window's own behaviour should be tested on its own.

This test file for the application's start-up and close sequence includes the window headers from four different folders: app/TntSubForms.h, app/f_Main.h, engine/f_Status.h, search/f_SearchDialog.h and settings/f_Options.h. It also holds two tests for TTntSubForm. One uses a small LayoutForm and checks that the paint step runs before create and applies the desktop font to the form and its labels, keeping bold, and gives line edits a text margin. The other checks that Escape hides the window when a line edit inside it has the focus. Its header comment says it covers the secondary window base, which has nothing to do with start-up.

With the windows moving into one windows folder, the includes here have to follow: the main window, options, search dialog, status window and sub-form base all come from there now, while app/Application.h and platform/TreeList.h stay where they are. I'm not keeping compatibility headers at the old paths. That would hide the real location and let the scattered layout live on. The sub-form base is getting its own source file, which holds the Escape shortcut, the centring on first show and the message-font step. So its tests belong in a test of their own next to it, and I'm taking them out of the start-up file. The header comment then shrinks to describe start-up and close only.

Whatever new home the sub-form tests get has to keep the same two points fixed. The order must stay "paint" then "create", with the system general font's family and size applied while bold is kept and a positive left margin on the edit. Escape must hide the window even though the focus is in a child control. After the tests move, I still need to check whether this file's Qt includes, such as QFontDatabase, QLabel and QLineEdit, are still used by the start-up tests. The start-up tests themselves, starting with the check that the four windows are created hidden except the main window, stay unchanged apart from the include paths.